The lip renderer test `CanvasFollowsAMouthThatOpensAndClosesAndNaNGivesZero` checks two things under one name. It checks that the canvas tracks an opening and closing mouth over one-frame renders, and that nan or inf driving gives a zero canvas. It also asserts the initial all-ones canvas, which other tests already cover. The test should be narrowed to the nan/inf behaviour, say plainly what it checks, and say where the dropped checks are covered.

Right now the test loads a four-slot lip bundle and asserts the canvas starts as all ones ("the graph's alpha"). It then renders frames 0, 5, 1, 6, 2, 7, 8, 4, 0 one at a time in slot 0 and compares `m.lipCanvas` with `b.contour(f)`. Only after that does it reach its real subject: the special frames at count-3 and count-2, placed in slot 2 of a batch, must give a zero canvas and a lip-zero crop, while slot 3 keeps its own. The comment I'm adding says that a canvas per render and the initial all-ones canvas are already checked by `HoistedAndPlainPathsComposeWithTheContour` and the `EllipseServes...` test. I should confirm both actually assert this before dropping the copies here, so coverage isn't lost. If they do, the duplicated open/shut sequence only makes a failure in the nan/inf section harder to read.

I'll rename the test to `NaNOrInfDrivingGivesAZeroCanvas` and move its purpose into a header comment that names the slot layout and the two companion tests. The setup stays as it is: `lipBundle(4, true)`, the "plain" load, the `lipBound` assertion, the replicated `ks`, and `si`. The nan/inf loop and the `DirectorReference` check are unchanged. What the test must still pin down is that a non-finite driving frame zeroes the canvas, uses the lip-zero crop, and leaves its neighbouring slot untouched.